Clipping and region records break on metafiles whose rectangles or paths reach far outside the picture. A clip rectangle that maps to a very tall shape, for example under rotation, can take a long time to turn into pixels, or come out empty so that clipping silently goes wrong. Region fills and clipped text have similar trouble with extreme coordinates, and path clips ignore the winding fill mode. Such files should render quickly and correctly: only the part of any region inside the picture should matter, and the fill mode should be honoured.

Today every clip shape except the clipped-text rectangle passes through `PolygonRegion`. It takes the mapped polygon, clamps each vertex to roughly ±2^24 pixels, rounds, and builds a `QRegion` with odd-even fill. Axis-aligned rectangles skip that and become a `QRect` after intersecting with the same limit. The clamp keeps the integers in range, but it leaves shapes that can still be millions of pixels tall. Qt's polygon regions cost time that grows with the square of their height, and at very large heights they come back empty and leak a block. So a rotated or sheared `IntersectClipRect` with big numbers either stalls playback or drops the clip entirely.

Most of that shape never matters, because nothing is drawn outside the target. I will give `PolygonRegion` a bound and build regions only there. The bound is the target rectangle with a two-pixel margin, so rounding at the picture's edge never loses a border pixel. If the polygon's bounding box misses the bound, the region is empty. If the bound holds the whole box, the polygon is used as it is; otherwise it is first intersected with the bound as a polygon. The rectangle shortcut intersects with the bound instead of the fixed limit. That replaces the clamp outright. Clamping vertices also distorts a slanted edge, whereas intersecting keeps the true outline inside the picture.

An empty result outside the picture is fine for both modes. `ExcludeClipRect` subtracting nothing out there changes no visible pixel, and `IntersectClipRect` with an empty region correctly clips everything away. `SelectClipPath` has a separate flaw. It sets the fill rule on a copy of the path, but then rasterises each polygon from `toFillPolygons` with odd-even fill regardless. A winding path whose subpaths overlap inside one fill polygon therefore gets holes it should not have. I will pass the fill rule through to `PolygonRegion` and drop the path copy. Setting the rule on the path probably did nothing for `toFillPolygons`, but that is worth confirming.

The other users need the same treatment. `ReferenceRegion` and `LogicalRegion` pass the bound. Clipped text in `Text` currently builds `QRegion(box.toPolygon())` directly, with no bound at all. It will go through a new private `TargetRegion` that maps a logical rectangle and bounds it the same way, so it shares the same protection. `Bound()` belongs in the header next to it.

Region records also pass through integers too early. EMF region rectangles are read as `QRect` and united into a `QRegion` in logical units before any transform, which is probably fragile at 32-bit extremes. I will carry them as `QRectF`. `FillRegion`, `PaintRegion` and `InvertRegion` will take a span of `QRectF` and add each one to a path, with no `UniteRects`. `RegionRects`, `ReferenceRegion` and the EMF and WMF callers change to match. WMF regions are 16-bit, so a small helper just converts them. `SetDIBitsToDevice` and `DibitsToDevice` move to `QRectF` for the source as well, probably so that offset plus extent cannot overflow `QRect`.

Tests should pin down several cases. A rotated clip rectangle with huge logical extent must clip exactly the visible pixels and finish promptly. An excluded huge rectangle must behave the same. A rectangle entirely off the picture must give an empty intersect clip. A winding-mode clip path with overlapping subpaths must have no holes. Text with `U_ETO_CLIPPED` and an enormous rectangle must still draw. FillRgn and PaintRgn with extreme rectangles must paint without stalling. Pixels at the picture's border must stay clipped the same as before.